Several places in the code each check for a header label starting at column 61 of a RINEX line, each with its own copy of the column-60 constant and the size-and-substring test. These copies could drift apart. All of them should share one definition of where a header label sits and how it is matched.

Right now this file has a private kHeaderTextLength of 60. It pads header records to that width before appending the label. isComment then checks for "COMMENT" with the shared kHeaderLabelPosition, using a length guard and a substr. The same guard and substr also appear elsewhere: the RINEX-file check has its own kRinexLabelPosition, isFirstObservationRecord has one, and another file has a local hasLabel. EpochLayout::isSatelliteLine also uses kHeaderLabelPosition as the start of a loop bound. That makes three names for one column.

I'll move the position constant and hasLabel into one new shared header. Then isComment becomes a single hasLabel call, and headerRecord pads to the same kLabelPosition, so writing a label and reading it use the same column. I'm putting it in its own header, not leaving it in observation_header.h, because the RINEX-file check doesn't depend on observation records. Behaviour must stay the same. The guard stays strictly greater than the position, and the label is still matched as a prefix at column 61. Tests should cover three cases: a line exactly 60 characters long is not labelled, a label truncated at the line's end does not match, and a written COMMENT record reads back as a comment.